The photo evaluation reports how far the fitted landmarks land from the labels, and it reports the initial placement. It does not say what limits that error. When the anchor error is high, I cannot tell whether the shape model cannot express the labelled face at all, or whether the patch experts pull a good start away from the truth. I want the evaluation to measure both limits on every tracked photo and to print their mean and median next to the existing figures. That way I can tell which part to improve next, the model or the patch training.

Today `evaluate_photo` finds the face region, runs the tracker from the initialiser and records `anchor`, `all_points` and `initial_anchor`. `summarise` then collects these over the tracked photos into means and medians. Nothing separates the error the shape model causes from the error the patch experts cause. I want two reference numbers per photo. The first is the anchor error of the labels after they are projected onto the shape model, which is the best the model can express. The second is the anchor error of a fit that starts from the labels instead of the initialiser, which shows what the patch search does to a perfect start.

I'll put this in a small helper in the anonymous namespace and call it at the end of `evaluate_photo`, after the drawing. It converts the labels with `model_from_labels`. It calls `tracker.smodel.calc_params` with an empty weight matrix and a clamp of 3.0, reads back `calc_points`, and scores the result with `anchor_error` against the labels. For the second number I take the region view to grey with `cvtColor` (RGB2GRAY), which needs the imgproc header. I then run `tracker.fit` once per size in `fit_settings().search_sizes`, starting from the labels as converted by `model_from_labels`. Walking the same search sizes keeps this comparable to the real tracking, rather than doing one fit at a single size. I reuse the existing tracker rather than building a new one, but `calc_params` changes the shape model's parameters. That is probably harmless because the call comes after the results are recorded and the image is drawn. Even so, I should check that nothing reads the tracker's state after `evaluate_photo` returns.

The reference numbers are only worth summarising where the face was tracked. So `summarise` pushes them in the same branch as `anchor`, after the `continue` that skips untracked photos, and computes their means and medians with the existing helpers. `photo_result` and `evaluation_summary` need the new fields, and the printer needs two more lines. I also need to check what `region.view` holds when a photo is not found, because the helper may run on photos that were not found. Its values stay out of the summary either way.

A test should pin down that the projected error is at most a small amount on labels the model was trained on. It should also check that the from-labels fit on a synthetic face stays close to the labels. Finally, untracked photos must not contribute to the new means.